The level editor's side panel labels its dead-squares button "Dead sq. (D)", a cryptic abbreviation that new users have to guess at. It should read "Dead squares (D)" in full. The width of the panel is also used in two separate places, the editor screen and the code that centres the Save window over the board. Both should take it from one editor-wide setting so they cannot drift apart. Finally, the number and name on each palette tool button should sit one pixel closer to its icon, so the label has a little more room.

Today the editor screen builds its right-hand panel from PANEL_WIDTH. Layout places every tool button and command button at the panel's left edge plus GAP, with a width of PANEL_WIDTH minus two gaps. ViewWidth subtracts the same width from the screen to get the board area. OnDraw fills the panel box from that width. Separately, PlaceSaveWindow centres the Save dialog horizontally in the width minus PANEL_WIDTH, so the dialog lands over the board and not over the panel. That makes the panel width a cross-file contract. The editor's other shared sizes, EDITOR_MARGIN and EDITOR_STATUS_HEIGHT, already live in the common editor header with an EDITOR_ prefix, and the panel width does not.

I want to add the panel width to that header as EDITOR_PANEL_WIDTH, set to 168, with a short comment next to the status-band constant. The editor screen and PlaceSaveWindow will then both read it. I'm not going to keep a local alias under the old name, because two names for one number is exactly the drift I'm trying to prevent. Every use of PANEL_WIDTH in this file has to switch: Layout (both loops), ViewWidth and the panel drawing in OnDraw. The save-window placement has to switch too. Any remaining definition or use of PANEL_WIDTH elsewhere still needs a search, so it doesn't leave a stale or shadowing copy behind. I still need to compare 168 with whatever PANEL_WIDTH was before. If they differ, the board view, ClampView's limits and the Save dialog's position all move with it.

The caption change is just the BUTTON_CAPTIONS entry for B_DEAD, from "Dead sq. (D)" to "Dead squares (D)". The enum order and the other captions stay the same, so the index mapping is untouched. The longer string has to fit inside a button that is EDITOR_PANEL_WIDTH minus 2*GAP wide. I should check that in the running editor rather than assume it. How the command buttons handle text that is too long is worth a look as well.

In CEditorToolButton::OnDraw I'm moving the label x from icon + 6 to icon + 5. The truncation limit passed to CutText stays at (m_nWidth - icon - 8) / CELL, so the number of characters allowed doesn't change. Only the start position shifts one pixel left. That means a cut label still ends at least one pixel further from the right edge than before. The label buffer is 40 chars with snprintf, so long tool names were already bounded.

A test, or at least a manual check, should confirm a few things. The Save dialog centres over the board area for a window both wider and narrower than the panel, and its x clamps at 0 when the screen is very narrow. ViewWidth never goes negative, which std::max already guards. The panel buttons span the panel's full width minus the gaps. The B_DEAD button shows the full "Dead squares (D)" text. A check on the shared constant's value would catch accidental edits that desync the layout.